Several test files each build their own small 24-bit Windows bitmap byte by byte, and they disagree. One leaves the file header's data offset and total size at zero. Another assumes the width is a multiple of 4 and ignores row padding. I want every test to use one correct way of making a solid-colour bitmap, so the fixtures stay valid and consistent.

Today the `Bitmap(width, height)` helper in the native player test builds the file by hand. It zero-initialises a `BITMAPINFOHEADER` and a `BITMAPFILEHEADER` and sets size, width, height, planes and bit count on the info header. On the file header it sets only `bfType` to `kBitmapSignature`, so `bfOffBits` and `bfSize` stay zero. It then `memcpy`s both headers into a string and appends `cBitmap::RowStride(width, 24) * height` bytes of 0x40. The pak fixtures repeat the same work with `MakeInfoHeader`. One of them sizes its pixel data as `width * 3 * height` with no row padding. The tiny 2 x 2 saver bitmap hard-codes `2 * 8` bytes. A decoder that trusts the header offset or size probably reads these fixtures differently from real files. Small widths are where padding goes wrong.

Rather than patch each copy, I will have all of them call one shared solid-colour 24-bit builder, `SolidBmp24`. It takes a width, a height and a four-byte colour, probably ordered blue, green, red, reserved, since blue is passed first. This helper then only converts that byte vector into a `std::string`. That lets me drop `<cstring>` and the `imaging/bitmap.h` include. The builder itself deserves a test covering the header offset and size, and the row stride for widths that are not a multiple of 4. The existing player tests should keep passing unchanged.